When the command that writes a pairing runs without a window, the full search ("volledige" pairing) has a known end and therefore a progress bar. Because of that, the time limit is never applied to it. With many players the number of pairings it tries grows beyond any reasonable wait, so the command can hang indefinitely. The full search should stop after the time limit given with --seconden, like the other searches, and keep the best pairing found so far. It should also tell the user that the result is incomplete and that they can give more time or choose --methode exact.

CTijdslimiet is the progress object used when there is no window. In Controleer it calls VraagStop only when there is no bar (!HeeftBalk()) and the time since the last ZetBereik has reached limietMs_. The full search in CIndelingZoeker::ZoekVolledig calls ZetBereik(0, alle), so it always has a bar and the limit never applies. That was meant for searches with a modest, known end. The full search's count explodes with the number of players, though, so "has an end" does not mean "finishes".

The progress object needs some way to know it is serving the full search. The search already sets a title, "Voortgang Volledige Pairing". I will move that string into a shared constant, kTitelVolledig, use it in ZoekVolledig, and override ZetTitel in CTijdslimiet to set volledig_ when the title matches. Comparing against a title is a little indirect. A new method on CZoekVoortgang would be more explicit, but it would touch every implementation, and the title is already the one signal the search sends. Controleer then also stops when volledig_ is set. It records volledigGestopt_ so the caller can tell a stop from a completed search. ZetBereik resets that flag along with begin_. I am assuming ZoekVolledig's order, ZetBereik then ZetTitel, is the same for every search, so a later search does not inherit a stale flag; that ordering still needs a check.

After Genereer succeeds, OpdrachtIndelingNaar reports through Meld that the full search was cut short. The message gives the number of seconds, with "seconde" for 1, and points to --seconden and --methode exact. The command still writes the pairing. A test should check four things. A full search on a large field stops near the limit and still produces a pairing. The message appears only in that case. A full search that finishes in time gives no message. The behaviour of the search without a bar is unchanged.